Several test files that drive the charge screen each define the same local Components helper. It builds the item lookup, medicine catalogue, medicine list and key aid on a connection and hands them out as ChargeComponents. The copies can drift apart as the screen's parts change. The tests should share one definition so the screen's dependencies are updated in one place.

This test file defines Components in its anonymous namespace. It is a struct whose constructor takes a Connection and builds ItemLookup, MedicineCatalogue and MedicineList from it. It also holds a default-constructed KeyAid, and refs() bundles all four into a ChargeComponents. The same struct, field for field, appears in at least two other test files, one of them with a comment saying it is the charge screen's parts on the real database. Any new dependency of the charge screen would mean editing each copy.

I'll move it into a shared test support header as test::ChargeParts. In each file I'll keep the local name through a `using Components` alias, so every existing `Components parts(db)` and `.refs()` call compiles unchanged and the edit stays small. The shared type needs the same constructor and refs() signature so these test bodies don't change. The other copies need the same treatment and include, and any file that still declares its own Components would clash with the alias. There is no new behaviour to test: the existing charge tests should build and pass as before.